The command-line converter always writes each IJC file beside its CAP file and always prints the report to standard output. A build script cannot choose where the IJC file lands, cannot pipe it on to another tool, and cannot silence the report when only errors matter. I want an output option, `-o FILE` / `--output FILE` (also `--output=FILE`), that writes the IJC file to a chosen path, with `-` meaning standard output. In that case the report moves to standard error. I also want `-q` / `--quiet` to print no report.

Today `main` builds a `ConsoleSink` that writes every report line to stdout. It calls `convertThroughArchive`, `convertByScanning` or `convertToLoadFile` with only the CAP path, and each of them derives the IJC path with `withExtension(capPath, ".ijc")`. Nothing on the command line can change either the destination or where the report goes. So if the IJC bytes are sent to standard output, they get interleaved with report lines. That is why redirecting output also means moving the report.

I'll make `ConsoleSink` take the `FILE*` it writes to. When the stream is null, `appendLine` does nothing, and that is how quiet mode works. This is simpler than a second sink class, and it keeps the existing no-op `clear`. The stream is null when quiet, stderr when the output is "-", and stdout otherwise. Quiet only silences the sink. Errors still reach standard error through the existing catch path, which matches what the help text is going to promise.

In `parse`, `-o` and `--output` take the next argument, and `--output=` takes its suffix. An empty value is a usage error with the same "needs a FILE" wording, and so is a missing value. Two more rules go after the loop. First, `--output` with more than one CAP file is refused, with the count in the message, because every conversion would otherwise overwrite the same file. Second, `--output` with `--check` is refused, since check writes nothing.

The output path is resolved against the current folder by passing it through `absoluteCapPath`, as CAP paths are. I keep "-" unchanged. The empty string keeps the old beside-the-CAP behaviour, and that assumes `absoluteCapPath` would leave an empty string empty, which still needs a look. The conversion functions gain a trailing `outputPath` that defaults to empty. The archive and scan paths now pick `outputPath` when it is given and fall back to `withExtension` otherwise. `convertToLoadFile` needs the same parameter and the same fallback.

One edge case matters in the archive path. The guard that refuses a CAP path ending in `.ijc` exists so the CAP file is never emptied by opening its own IJC path. With an explicit output, `ijcPath == capPath` no longer compares the CAP path with its derived IJC path. So I restrict that check to the case where no output is given. A user-chosen output that names the CAP file itself would then slip past that check, and I should look at whether the writer refuses it. The "-" case depends on `IjcOutput` treating "-" as standard output, with the file written whole or not at all. That has to be settled in the output writer, not here. The help table also gains entries for `-o, --output FILE` and `-q, --quiet`.

Tests should pin down several things. The three new usage errors need their exact messages: two CAP files with `-o`, a trailing `-o` without a value, and `--check` combined with `-o`. `-o out/x.bin` should write the expected bytes relative to the working folder, and no `w.ijc` should appear beside the CAP file. The report should still say "Done.". A link at the output path should be replaced, not written through. With `-o -`, stdout should carry exactly the IJC bytes and the report should go to stderr. With `-q`, stdout should be empty while the conversion still succeeds. The help check should list the new option spellings.